Several files each build a double-quoted copy of a word for error messages in their own way. Two of them carry the same comment about a spurious GCC 12 -Wrestrict overlap warning. The quoting should be done once and shared, so messages stay consistent and the warning is handled in a single place.

In this file, Keyword reports a mismatched field by building the expected text by hand. It starts with "\"", appends keyword, a closing quote and then after, and passes the result to lines.FailExpected. That is done piece by piece only to avoid GCC 12's false -Wrestrict warning on "\"" + std::string(keyword). The spreadsheet reader and the boundary-checking solver file each have a private Quoted(std::string_view) that does the same append-and-reserve work with the same comment. A third file has a shorter Quoted that uses append. I am pulling this into one Quoted in a shared common header, common/quoted_text.h. Each file includes it and drops its local copy, and Keyword becomes Quoted(keyword) + after.

The shared version should keep the appending form. Otherwise the warning comes back in every caller at once. An empty keyword must still give two quote marks. I still need to check whether any other file defines its own Quoted that would now clash with the shared one. A test should pin down that Quoted wraps the text in exactly one quote on each side, and that Keyword's failure message still reads the quoted keyword followed by after.